When an application sets a window region, the headless test backend cannot show whether the native window was shaped to that region. Tests need to check that shaping reaches the backend, clears again when the region is removed, and uses the right rectangles.

The Backend interface is getting a virtual SetNativeShape that shapes the native window to a region in window coordinates, or makes it rectangular again when the region is null. The default returns false, meaning the region only clips painting and hit-testing. HeadlessBackend keeps a NativeWindow record per HWND with shown, title and presents, and tests read it through NativeWindows(). Nothing in that record says whether a window is shaped. I'll override SetNativeShape in the headless backend and say it succeeds, so the window code behaves as it would on a display that supports shaping.

I'll add a shaped flag and a vector of RECTs to NativeWindow and fill the vector with the shared RegionRectangles helper. That keeps band order matching what SdlBackend stores. A null shape clears the flag and leaves the vector empty. An unknown HWND returns false. Tests should cover setting a region, checking its rectangles, and resetting it to null.